The chair/conference-date dialog opens but is empty. Right now the window only exists and can be reached. It needs to let the user set the conference chair of the selected classes by typing a teacher's abbreviation, which is looked up as it is typed. It also needs a date mode where the user picks a conference date for those classes, or chooses "no date". Without this, the menu entry does nothing useful.

Today TFVorsitz is only a TDialogFenster subclass with a constructor. The header comment says its content comes with its own work. That content is what I am adding. The opening command needs a way to tell the dialog which mode it is in and which classes it covers, so I am exposing public members: fKonf for date mode versus chair mode, a QList of TKlasse pointers, and a TLehrer pointer holding the teacher the abbreviation named last. The chair command resets that pointer before each show. This follows TFElternliste, where the opening command also binds its data through public members and the dialog refreshes itself in showEvent. Doing it that way keeps the constructor signature that the dialog registry already uses.

The widgets are a list, a memo, an abbreviation field with its label, a second label, a QDateEdit, a "Kein Datum" checkbox and two buttons. Datum() returns the picked day as a calendar-day double, or 0 when the checkbox is ticked. ekChange does the lookup as the user types. The case where lower case is enough for the first two letters needs care, because ekErsetzen has to rewrite the text without re-triggering the lookup. Tests should cover that 0 comes back for no date, that mode switching happens on show, and that the lookup matches typed lower-case input.